The lines design panel resets its controls to the "no line type" state in two places: after a map is restored with no line types, and after the last line type is deleted. The reset code is duplicated, so the two paths can drift apart. The two should share one reset so they always behave the same.

Right now MapRestored and DelLineClick each carry the same five-step reset when LineDefs is empty. Each sets SelectedLineType to -1, clears LNam, zeroes PrioritySlot, calls ShowPrioritySlot("-") and then ShowLineWidths. Only the copy in DelLineClick has the comment saying the controls are cleared and ignored until a type is made. If one path gets a fix, such as clearing another control, the other will probably be missed. I'll move the sequence into one private member that both callers use, keeping the early return in each caller. I'll also move the comment with it, since it describes the state rather than the delete action. A flag or shared lambda would be clumsier in a class that already has small helpers like ReloadPriorityCopy.

The order has to stay the same. SelectedLineType must be -1 and PrioritySlot 0 before ShowLineWidths runs, because that call probably reads the selection. The new method needs a declaration in the class header. A test should load a map with no line types, and separately delete the only line type. In both cases the name field should be empty, the priority slot should show "-", and the selection index should be -1.